The X message-box test only opens a box with a plain ASCII title and text. The game's real boxes carry Japanese captions and messages, so the test never checks that a non-ASCII box can be found, answered and return the right result. I want the Return/Ok case to use a Japanese caption and message and still be answered automatically. The test should still skip cleanly on machines without a display or the tools it needs. Without this, a regression in how boxes handle non-ASCII titles would go unnoticed until a player hits it.

Right now `HaveXdotool` requires `DISPLAY` and `xdotool`. `AnswerBoxLater` starts a background shell that runs `xdotool search --sync --name '^caption$'` under `timeout 8`, takes the first window id, waits 0.2 s and sends the key to it. That works for an ASCII caption like "Tarnwick box one". If I switch the caption to "終了確認", xdotool's name search can't read titles stored in the locale's UTF-8 encoding, which is how the box sets them. So the search never matches, no key is sent, and the box just sits there until the `ChildWatchdog` (10) fires. Tweaking xdotool's regex or quoting won't fix that, because the matching itself fails.

Instead I'll find the window with `xwininfo -root -tree` run under `LC_ALL=C.UTF-8`, so the titles print as UTF-8. I'll use `grep -F` on the caption wrapped in double quotes and followed by a colon. A fixed string keeps the multibyte text out of regex handling, and the quote-colon framing matches the whole title rather than a substring. `awk` then takes the first field, the window id, which xdotool still uses to send the key. xwininfo has no `--sync`, so I'll poll: up to 50 tries with a 0.1 s sleep, about five seconds. That sits under the watchdog's 10. The 0.2 s settle delay stays. The caption goes inside single quotes in the shell, so it must not contain one. That holds for the captions used here.

The skip check now also needs `xwininfo`, and the skip message should name it. The test should pin that a box with a Japanese message and caption answers `Ok` to Return. The existing cancel path should keep working through the same helper.